Today a track frame must fit one fixed-size buffer. When the worst case (many live tracks, plus many that enter and leave in the same frame) does not fit, the writer answers nothing and the frame is lost without any warning. Listeners are also never told when a stream ends: if the output is switched off or redirected, the instance is deleted, or the plugin is unloaded, the tracks still live stay open on the receiving side forever. Every frame should reach listeners in datagrams small enough to send. Every track a listener knows of should end with an exit, and the test and render receivers should rebuild whole frames.

Right now `writeTrackBundle` fills a caller's buffer of `kMaxBundleBytes` (4096) and answers 0 when the bundle does not fit. The comment on that constant claims it holds the largest bundle: 16 live, 16 entered and 16 exited tracks at any instance number. Elsewhere a `static_assert` keeps it within `kMaxDatagramBytes`. So the whole design assumes one frame always fits one datagram. If that fails for some combination of ids, ages and instance numbers, the frame silently disappears. The receiver side can only expect one bundle per frame: `readTrackBundle` refuses anything without a frame message.

I want the writer to stop depending on one buffer size at all. It should encode into stack buffers no larger than `kMaxDatagramBytes` and hand each finished bundle to a `DatagramOut` callback, which probably comes from `blob/osc_packer.h`. The new `writeTrackFrame` answers how many bundles it produced. The frame message always goes into the first bundle, and the rest follow in order. Raising the buffer size would only move the limit and make bigger datagrams. Dropping oversized frames is what we have now. Splitting keeps every datagram sendable and still allocation-free. Callers such as `OscSink` and the benchmarks switch from passing a buffer to passing a sink.

The end of a stream needs the same mechanism. `writeTrackExits` sends, for a given instance, an exit for each track still live, in bundles that carry no frame message. When there are no tracks it sends nothing, so a quiet stream ends quietly. Sending the exits as a normal frame would invent a frame number and host time that never happened, which is why I leave the frame message out. For this, `OscSink` has to remember the last instance and live tracks from each `writeFrame` so that its `writeClose` can emit them. Whoever calls `writeClose` on switch-off, redirect, deletion and unload still needs a look.

On the reading side, a bundle without a frame message is no longer refused. It comes back with `continued` set, and only `info.instance` is meaningful. The rule about instances changes from "of another instance" to "of more than one instance", because a continued bundle has no frame message to name the instance it should match. `appendTrackBundle` merges a continued bundle into the last frame when the instances match. Otherwise it keeps it as a frame of its own. That case covers stream-end exits, or a continuation whose first part was lost, when the last frame is of another instance or there is none. `TrackReceiver::receive` should use this, so its callers get joined frames rather than fragments.

Edge cases to keep in mind:
- A single message larger than a datagram should not occur for one track, but the splitting must never emit an empty or oversized bundle.
- If the first datagram of a split frame is lost, its continuations are glued to the last frame when that is of the same instance, and stand alone as `continued` frames only otherwise.
- The count `writeTrackFrame` answers must match the number of calls to `out`.

Tests should pin down the following:
- The largest frame (16 tracks in each group, with huge ids, ages, frame number and instance) splits into at least two datagrams.
- Each of those datagrams is at most `kMaxDatagramBytes`.
- Only the first part carries the frame message.
- Joining the parts with `appendTrackBundle` gives one frame with the original frame number, track count and all blobs, entries and exits.
- Small frames still produce exactly one datagram.
- `writeTrackExits` with no tracks produces nothing.
- In the GL test, switching the flow off ends with exits for the live tracks.